The CLI has no "device_info" command, so a user cannot ask the device for its chip information report from the shell. A comment in the system start code says the word stays absent until that report exists. Make "device_info" available at system start, safe to run in parallel, and cover it in the registry test.

Today `cli_on_system_start` allocates the registry and adds each row of `QUORLIN_CLI_COMMANDS` in table order, giving each row its own flags and stack size. A comment there says "device_info" registers first, parallel-safe with the default stack, once the chip report exists. The handler, `cli_command_device_info`, now comes from the cli_si917 header, so I register it ahead of the loop with `cli_registry_add_command_ex`. I use `CliCommandFlagParallelSafe` and a 4096 stack rather than the default that the comment mentions. The report work probably needs more stack than the 2048 the table rows mostly get. I pass a null context, like the table rows.

The registry test walks the commands under lock and checks stack depth, flags and context for each one, then compares the word order. I change it so "device_info" joins "crypto" on the 4096 stack. Only "device_info" should carry the parallel-safe flag. Every other word keeps `CliCommandFlagDefault`. The expected order then starts with "device_info" and is followed by the unchanged table order from "free" to "crash".